The resource tests check the shipped jigsaw folders with their own small parser of pieces.txt. That parser is a second, simplified copy of the game's rules: it takes the grid, the piece homes and the colour lines on its own terms and returns success whenever the file opens. A folder the game would refuse, or read differently, can still pass. The tests should load each folder the way the game does and report failure when the game would. The temp-folder and command-running helpers these tests use should also stop being private copies here and come from shared test support.

Today `load_jigsaw_folder` reads every line of pieces.txt as an integer into a vector. It takes the first two values as rows and columns, takes the homes in pairs starting at index 4, and loads `i+1.png` for each piece. Anything after the homes becomes the colour. It returns true as soon as the file opens, even if the grid is bad or there are too few lines, and it applies its own cap of 300 pieces. So the tests really check this mirror of the format, not the game's reader.

The fix is to call the game's `read_jigsaw` and copy out what it leaves behind. That reader works on globals. It finds the folder by name under `own_jigsaws_dir` and fills `rows`, `columns`, `piece_count`, `pieces[i]` and `picture`, and it may set `bg_red/green/blue`. Improving the mirror would keep two sets of rules that can drift apart, so I would rather drive the real one. I point `own_jigsaws_dir` at the folder's parent, pass the folder's filename, and restore the previous directory and `pref_custom_colour` afterwards.

The colour needs care. The reader clamps colour lines to 0..255, so I set the three bg values to -1 before reading. I also set `pref_custom_colour` to 1, so that, as I understand the reader, the board colour changes only when colour lines are present. Then a non-negative `bg_red` means the folder really carried a colour, and only then do I fill `j->colour`. Pieces are copied for indices 1 through `piece_count`, and never past `MAX_PIECES`. Each piece's homes come from `x0`/`y0`, and its pixels come from `copy_pixmap` of the locked image, so the test owns its pixmaps.

Afterwards I free every `pieces[i].img` up to `MAX_PIECES` and the `picture`, null them, and zero `rows`, `columns` and `piece_count`. This cleanup runs whether or not the read succeeded, so one test does not leak game state into the next. I still count lines with the game's `read_line`, because some tests assert on `j->lines`. That count is taken before the reader runs, so it is set even when the read fails. The function now returns `read`, so a folder the game rejects shows up as false.

This needs `library.h`, `play.h` and `shell.h` for the reader, its globals and the preference. `run_command`, `make_temp_folder` and `remove_folder` go away along with `sys/wait.h`. The jigsaw-maker tests move to the shared support `TempFolder` and the shared file helpers. I still need to check that `run_command` is available to them from the support headers, and that this file's header no longer declares the removed functions. The other fixtures are moving onto the same support helpers in the same spirit.

Tests should pin down several things. A starter folder loads with the same rows, columns, homes and piece count as before. A folder with a malformed or truncated pieces.txt now returns false. The colour is filled only when the file has colour lines. Loading folders one after another leaves no stale `piece_count` or images behind, and it restores `own_jigsaws_dir` and `pref_custom_colour`.